The report preview's print-with-dialog path always opens a modal print dialog. No test can drive it without a person clicking, so the printed pages and copies go untested. We want a way to answer the dialog in code while normal users still see it.

Today printWithDialog prepares the QPrinter with the copy count, document name and a range of 1 to pageCount(). It then builds a QPrintDialog titled 印刷 with min/max 1 to pageCount() and calls exec(). A test would block on that modal exec, so the path that sends the report's page and copies to the printer cannot be checked. I'll make the dialog a replaceable callable that takes the printer and a parent and returns whether to print. The constructor installs a default that builds the same dialog, and a setter lets tests substitute their own. That is cleaner than adding a test-only branch inside printWithDialog.

The default has no access to pageCount(), so it takes min/max from the printer's fromPage() and toPage(). Those are set to 1 and pageCount() just before the call, so the bounds stay the same. The header needs <functional>. The test should pin down three things. The callback is asked once. It sees copies of 1 and A4. When it picks page 2 only, the PDF has one page holding that page's text. A false answer should print nothing.